When the motion library is loaded, two cases are handled badly. An index saved by a newer version of the program is read as if it were ours. The next save then rewrites it, and the library's own files, in this version's format, and whatever the newer version added can be lost. A folder file that cannot be read in full is also not told to the user alongside the index's own damage. I want a newer library shown as far as it can be read and never written over. Every damaged file should be kept as found and named in one message.

Today `MotionDataClass::DataRead` reads the index through `LibraryFile::readLines`. It then opens the file a second time just to get its raw bytes for the damaged-copy step. Those bytes need not be the ones the lines came from. The file may have changed between the two reads, or the second open may fail and leave the copy empty. If the index is not whole, `keepDamagedIndex` writes a `.damaged` copy under a free name. The damage report covers only the index. Each folder's `DataRead` runs afterwards with nothing passed in, and nothing of a folder's own trouble reaches `mDamageReport`. The version on the first line is read into `mVer` but never compared with ours. A library from a later version is therefore treated as writable, and the next `DataWrite` stamps it with our version.

I'll have `readLines` hand back the bytes it actually read, so the copy kept is exactly what was parsed, and drop the second open. The free-name copy logic will move into the library-file helpers as `LibraryFile::keepDamaged`. The folder files need the same "keep beside it" step, and one helper for both is better than two. Per-file stamps and digests now live there too.

For the version I add `newerVersion`. It counts `mVer` as newer only when it is all digits and its numeric value is strictly greater than `kVersion`. A garbled first line is left to the existing whole-file check and is not treated as a newer version. An equal or older version reads as normal. An older index must still load with no report and be rewritten at our version, and the test for that has to keep working. When the index is newer, I keep a copy even if it parsed whole, and I set `mReadFailed` either way. The index must not be replaced even when the copy succeeded, which is different from plain damage. For plain damage, a good copy still allows rewriting. The message then says the list is left as it was only when `mReadFailed` holds, and it names the copy when one exists.

The newer-version reason is passed down to each folder's `DataRead`, so folders also refuse to be written over. Each folder that sets `mDamage` gets its own paragraph. That paragraph names the folder, its file, the reason, and either its kept copy (`mKeptAs`) or the fact that none could be kept. All paragraphs are joined with blank lines into the one `mDamageReport`, so the user sees a single message covering every file.

`DataWrite` gains a `justWritten` folder to skip. Probably a caller that has just saved one folder then saves the library, and writing that folder a second time is wasted work that could also record a spurious unsaved reason. This needs checking against the callers and the header. The folder class must provide `DataRead(const QString &)`, `mDamage` and `mKeptAs`, and its `Written` check now compares digests rather than held bytes. That needs a look on its side.

Tests should pin down several things. An index at 000100 loads both folders with an empty report, is not yet written, and is rewritten byte for byte to the golden 000200 file. A newer index is shown but never rewritten, and it leaves a copy. A damaged folder file is kept as `<name>.damaged` byte for byte, appears in the single message, and is not written over, while the other folders still save normally. A failed copy should lead to the "No copy" wording.